The encoder hold tests each repeat the same block: open the encoded file, run it through the player's decoder model with the output type's VBV buffer size, and check that no error is reported, no picture arrives late and the buffer never overflows. Both the grainy-hold test and the hold-first test carry an identical copy of this block. This duplication makes the tests harder to read and lets the copies drift apart. I want that one check written once and reused, so every hold test states the decoder requirement the same way.

Today GrainyHoldTest's EveryFrameWithinADecibelOfTheBest and HoldFirstTest's EveryFrameIsTheSamePictureFromTheFirst each end with the same seven lines. They open hold.file as a QFile, assert that it opened, and pass its bytes to encoder_testing::modelVideoDecoder with type.codec.vbvBufferBits divided by 8 as the buffer size in bytes. They assert that the report's error is empty, streaming the error text if it is not, and then expect latePictures and overflows to be zero. The check itself is fine. The problem is only that it is copied.

I'll add a free helper, expectDecoderKeepsUp(type, file), next to convertHold, which is the file's existing helper for encoding a hold. It will take the OutputType and the file path, and both tests will call it. A comment will say what it models: the player's decoder, where every picture arrives in time and the buffer never overflows. I could have made it a fixture method, but these are separate parameterised suites with no shared base, and convertHold is already a free function, so a free function fits.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is harmless here because the decoder check is the last step in both tests. If a later test calls the helper before doing more work, it would need ASSERT_NO_FATAL_FAILURE, the same way convertHold is already called. The QFile local also gets renamed to input, so it no longer sits beside a parameter named file. The cast to double and the division by 8 stay as they are, so the buffer size is computed exactly as before.

No test behaviour should change. Both tests still fail on any decoder error, late picture or overflow. In the other fixtures, the shared transition-icons setup is being pulled into a common base for the same reason, so this cleanup fits with that work. The proof will be that the suites still pass across all output types.